The automation exception code, the dispatch driver and the tests still refer to COM-style types and helpers (HRESULT, WORD, EXCEPINFO, StatusText, FAILED, status constants) through the `platform` namespace. That namespace is being renamed to `core`, so every user has to follow. Otherwise these units will not compile once the old name is gone.

Right now the exception implementation qualifies everything with `platform::`. AutomationStatusMessage takes a `platform::HRESULT` and asks `platform::StatusText` for text, falling back to kAutomationGenericFailureText when that text is empty. COleException stores a `platform::HRESULT`. COleDispatchException is built from a `platform::EXCEPINFO`, or from a description, `platform::WORD` and `platform::HRESULT`. The types and helpers are now meant to live in `core`, so I'm doing a straight requalification with no change in behaviour. The fallback rule, the delegating constructor and the member layout all stay exactly as they are.

I could add a namespace alias so `platform` still resolves. I'd rather not, because it keeps two names alive for the same thing. The header declarations must change in step with these definitions, or the signatures stop matching and linking fails. The dispatch driver's using-declarations, CreateInstance, FAILED, E_POINTER, DISP_E_EXCEPTION, DISP_E_TYPEMISMATCH and VT_DISPATCH need the same rename, and so do the test helpers and the benchmark. The existing tests should pass unchanged. A grep for any `platform::` left behind should come up empty.